When a command runs against a device, the lines on standard error (serial traffic with --verbose, status panels, time-outs, refused commands, progress notes) carry no time. That makes it hard to see how long a device took to answer or where a delay crept in. Users want an opt-in --timestamps option that starts each of these lines with the time of day, to the millisecond. Without the option, the output must stay exactly as it is today, so existing scripts and logs are not disturbed.

Today ConsoleHost passes each link line straight to the ErrorStream. WriteLogLine sends Sent and Received lines to err_.Line only when verbose_ is set, sends ReceiveError to err_.Problem, and sends CmdInProgress and Program lines to err_.Line. LineKeptOut reports a kept-out ReceiveError as a trimmed Problem, and SetStatusPanel writes "[panel N] ..." when verbose. None of these paths has a clock, so any stamp has to come from somewhere in this chain.

I'll do the stamping in ConsoleHost rather than in ErrorStream. The stream probably also carries the prompter's questions and other output that isn't link traffic, and stamping every write there would reach further than asked. ConsoleHost gets a timestamps flag with a default of false, so existing callers keep compiling unchanged. Session will pass a.Has("--timestamps"), and the option needs an entry with help text in CommonOptions. A private Stamped helper returns the text untouched when the flag is off. When it is on, it builds the line with StampedLine and LocalClockMillis from app/log_lines.h, probably existing helpers, using system_clock::now(). Every current err_ call in these three methods goes through the helper, and trimming happens before stamping so the stamp wraps the already-trimmed text.

One side effect needs a look: Problem now receives the stamped text, so firstProblem() will probably return it with the time in front, and anything that compares or shows that string should be checked. For tests, the output with the option off must match the output before byte for byte. With the option on, every Line and Problem from these paths must begin with a time-of-day prefix. Since the clock is read directly, the tests should match the shape of the prefix rather than an exact time.